In a linked versus match, redrawing the side panel's score costs too much. Every soft drop adds a point or two, yet the whole eight-digit score is rebuilt and drawn again each time. That shares the frame with the link's bytes and, every few frames, with the music's next notes, and it does not reliably fit. The score should cost only what actually changed, and drawing that can wait a frame should avoid the frames the music uses. The panel must still read exactly the right score, with blanks in front.

Today, when the score changes, `refresh_score` treats any increase up to 0xFFFF the same way. It calls `add_to_digits`, which splits the amount into five decimal parts and then walks all eight entries of `score_digits`, storing each one even when nothing changed. `print_score_digits` then builds an eight-character string, with leading zeros as spaces, and sends it through `print_at`. A soft drop's single point therefore pays for a 16-bit split, eight digit steps and eight tiles of text. In a versus match that frame also carries the link's traffic. On the frames where the sound tick steps the music, it carries the notes too.

I want the work to be proportional to the change. I'll keep a `score_changed_from` index, meaning "nothing to draw" when it equals SCORE_DIGITS. Every digit write goes through a small setter that lowers this index and, for a nonzero value, lowers `score_first`, the first digit that is not a blank. Digits only grow between resets, so `score_first` only ever moves left and never needs recomputing. The print then converts just the digits from `score_changed_from` to the tiles themselves and hands them to `map_copy` at the matching offset. Each tile is a blank before `score_first` and otherwise the digit's font tile. The last digit always shows because `score_first` starts at SCORE_DIGITS - 1. When a carry creates a new leading digit, that digit is also the first changed one, so the redraw reaches it. Comparing the old and new text instead would still cost all eight digits.

For small amounts I'll add a byte-only path. The amount is added at the last digit and carried leftwards by repeated subtraction of ten, with no 16-bit work. I'll cap it at 245 so that a digit of up to 9 plus the amount still fits a byte. It reports failure if the carry runs off the front, and then `digits_from` rebuilds everything. The general `add_to_digits` also stops once it is past the amount's five digits and the carry is zero, since nothing further can change. Both paths write a digit only when its value differs. `digits_from` and `page_forget` must reset the changed index to 0 and `score_first` to the last digit. The branch for scores above 99999999 prints with `print_number` and must clear the pending change, or a later partial draw would go over it.

For timing, the sound code needs to expose whether this frame's tick played notes. That means `music_player_tick` returns that fact and `sound_tick` keeps it behind `music_played_notes`. In the versus panel, a score change on such a frame is put back into `hud_changed` for the next frame, but never twice in a row. The music steps every few frames, so one frame of delay is enough and the score can't lag more than a frame. The blots, which already wait on `heavy_tick`, should also wait on the music. The other file's `light_tick` gets the same condition.

Edge cases include a score that goes down, which takes the `score >= score_shown` guard into `digits_from`. A zero change draws nothing. Overflow falls back to the full rebuild.

The test should run a full solo game with many soft drops and carries into new places. It should compare the panel during GAME OVER with the score the save records, padded with leading blanks to eight characters, so that stale digits and wrong blanks both show up.